The rule for reading a reply is copied in several places: what counts as "no answer" (time-out or a failed line), what counts as "NG", and how the error boxes are named. The copies can drift apart. The operation modules and the data-transfer modules should share one definition of these so they classify replies the same way. The operation header's exchange should also say that the operation's title and time-out hold after the waits.

Right now the operation header has its own inline helpers, `timedOut` and `has`. The data-transfer side has `judge` and its own `Verdict`, which check `Timeout || lineFailed` and then look for "NG" a second time. Each side also spells out ClearCommand, BuildCommand and RunTransaction by hand. For the box, the toggle code calls a local `linkError` with a hideProgress flag, and the header's `reportNoAnswer` takes no such flag. The classification should belong to the reply itself. So I give `Outcome` the methods noAnswer(), has() and verdict(), and the `Link` gets a single exchange entry point. Every caller then asks the same questions.

That means I drop `timedOut` and `has` from this header. `reportNoAnswer` gets a `hideProgress` parameter that defaults to true, which lets the toggle code call it in place of `linkError`. The exchange comment should promise that title and time-out are restored after the waits. I still need to check that the exchange implementation really restores them. Verdict::LinkError becomes NoAnswer, and Result::LinkError stays as it is. Tests should pin down three things. A lineFailed reply with partial text still counts as no answer. "NG" is a refusal. The toggle's hideProgressOnTimeout=false leaves the progress dialog visible.